Starting the program is slow because all the database work happens one step after another on the program's own thread, after the splash screen's earlier steps have run. That work is connecting to the main database, claiming this workstation's id, upgrading the schema, reading the settings row, connecting to the web shop and reading its categories and waiting orders. Each step waits on the network. The work should overlap with the start-up steps that do not need a database, and a caller should be able to begin it even earlier. Failures must still be reported and end the program as they do today.

Today StartUp::run works out the workstation id itself, from the volume serial and local IP unless the environment supplies one. It then does the rest in order: connectMainDatabase builds a DbConfig from the local settings and opens the database, claimWorkstation and upgradeSchema run, and readSetup reads the settings row. connectWebShop follows, and if a shop connection exists, fillWebShopScreens calls fillCategories and then fillWebOrderList. All of this blocks the thread the splash runs on, and it cannot start before the steps ahead of it (language file, state reset, hiding panels) are done.

I want a separate object, StartUpDatabaseWork, to run that sequence on its own thread from the moment run() starts. Results come back in two parts, main and shop, through futures. StartUpEnvironment gets an optional databaseWork pointer so a caller can start the work even earlier. When it is null, StartUp creates its own and keeps it in ownDatabaseWork_. That member has to outlive run(), because the destructor joins the thread, which may still be doing shop work. The main part carries the opened connection, the WorkstationClaim, the claimed id, the upgrade result and the setup row. It also carries two exceptions, kept separate: one for a failed connect and one for a failure after connecting. connectMainDatabase then reports the connect error as it does now. run() rethrows the later failure inside the existing try, so the user is still told and the program still ends. The connections are moved to the owner thread before they are handed back.

The web shop interface has to change. Reading from the shop database belongs on the work thread, but pushing results to the screens must stay on the program's thread. So fillCategories and fillWebOrderList become read(), which stores the categories and then the orders, and fill(), which hands over whatever read() stored. Storing each list as soon as it is read lets fill() deliver the categories even when reading the orders throws afterwards. read() clears both lists at its start, so nothing stale is left from an earlier start. Shop work runs only when the main part succeeded.

Tests should pin down four things. A connect failure still yields EndProgram. A schema or setup failure is rethrown and handled as before. A workstation id supplied by the environment still wins. A read failure partway through still fills the categories read so far. It is also worth checking that begin() on work that has already begun does nothing.